An unattended run always writes to the Windows Event Log, and an administrator has no way to turn that off from the command line. I want a /NOEVENTS switch that behaves like the existing switches: any case, / or -, any order, and harmless when repeated. It should also appear in the /? help.

The header declares RunOptions and documents the grammar ParseCommandLine follows. Today it knows /Q, /R, /L:PATH and /?. Repeating /Q or /R changes nothing, while a second /L is a bad command line. Nothing in RunOptions records whether the scan should report to the Event Log. I'm adding a plain bool, noEvents, at the end of the struct and updating both comments. The top comment lists the new switch, and the parse comment adds /NOEVENTS to the repeatable switches. I'm making it a flag with no argument, not something like /E:off, because it is an on/off choice and fits the /Q and /R pattern in TakeSwitch. The name is matched whole with CompareNoCase, so shortened spellings are rejected.

In the parser, TakeSwitch needs a NOEVENTS branch, and kCommandLineHelp needs a line for it. The code that builds the event sink still has to check noEvents before adding it. Tests should pin down these cases: absent, alone, mixed case with a dash among other switches, and repeated. These should all count as bad: glued to another switch (/NOEVENTS/Q), truncated (/NOEVENT), or given an argument (/NOEVENTS:1).